Writing a melon vine with many siblings at one level gets slower and slower. Each new sibling rechecks every row back to the first sibling, even rows already filled. Large trees should write in time roughly proportional to their size, with the same output.

Right now joinToFirstSibling walks from the row after m_levelRows[level].front() down to the given row each time. For every cell it calls sheets::readCellText(1, r, column) and writes the vertical glyph into any empty one. Each sibling repeats the whole span, so the cost grows quadratically with the number of siblings, and every probe goes through a read helper. But the span down to the previous sibling was already joined when that sibling was placed. So I only need to start after the second-to-last entry in the level's rows. That probably assumes the current row is already appended to m_levelRows[level] before this runs, and I should check the callers. With fewer than two entries there is no earlier sibling to join to, so the method returns early.

For the emptiness test I take sheets::activeSheet() once and read sheet->text(r, column) directly. Converting a text never turns a non-empty cell into an empty one, so testing the raw text gives the same answer. Whether readCellText's sheet index 1 is really the active sheet still needs a check. If there is no active sheet, every cell in the span gets written. A test should pin down three things: a level with three or more siblings and gaps between them gets vertical glyphs in every gap; occupied cells are left alone; a single sibling writes nothing.